The playback test for a take's key frames checks only one take, from 0.1 to 0.5. There, single-precision arithmetic would move just the 0.4 point, so the test barely separates "rounded once" from "rounded at every step". It also builds its expected times with the same double-precision formula the code is meant to use, so it repeats that formula instead of checking the result. I want the test to cover several takes, each chosen so that single-precision arithmetic would put both the 0.4 and 0.6 key frames off by a float step. Each expected time should be the nearest float to the exact point, written out as a literal.

Today TakeKeyFramesAreRoundedOnce writes one camera with four key frames from 0.1 to 0.5 and plays it. It then compares key frames 1 and 2 against float(start + (end - start) * double(0.4f)), and the same with 0.6f, where start and end are 0.1f and 0.5f. Because the expectation is derived with the same arithmetic as the code under test, it says little about whether that arithmetic lands on the right float. By its own comment, only the first point differs in that take when computed in single precision, so a regression could still leave the second point passing.

I'll turn the test into a table of takes: 0.1 to 0.84, 0.2 to 1.27 and 0.1 to 3.0. Each row gives the exact 0.4 and 0.6 points as float literals (0.396f and 0.544f, 0.628f and 0.842f, 1.26f and 1.84f). I picked these rows because, with the difference, the product and the sum each rounded to float, both points end up a step away from the nearest float, so every row tests both key frames. Writing literals states the intended result directly: the nearest float to the exact point, which is what computing in double and rounding once should give for these times. If a row fails, the key-frame computation itself needs a look rather than the test.

Each row needs its own camera file, scene and cut-scene name, so the name is built from a row counter, and each row unlinks its cut scene before the next begins. Every assertion streams the name so a failure points to its row. The key-frame count check stays an ASSERT, since reading frames 1 and 2 without it would be meaningless. I'll also rewrite the comment above the test to say what the rows pin down.